When the SFIO board on USB disconnects and comes back, the controller should reopen it on its own and start it again unless the controller is idle. Today the operator has to do this by hand. The Z-move hook, and other hooks like it, also return a plain int that is easy to mistake for a true/false flag. A status from these hooks should mean 0 for success and never be read as a boolean.

Today g_SfioMoveMotorZ is an int-returning hook. Its default, moveMotorZ, passes on TM_iMoveAbsolute's result, and SFIO_vMoveZ ORs the overshoot and target results together. A bare int does not say whether 0 means success or failure. The eyepiece port reader, the PCO edge trigger and the Z step timing's moveRelative have the same problem, and the PVCam retry call returns a bool. I want them all to return the status type from common/op_status.h, so that 0 clearly means success. SFIO_vMoveZ then reads .code from each result and keeps its OR. Tests that install their own moves, such as SfioTest::moveZ and the ZSWEEP abort lambdas, need an explicit OpStatus return type, because brace-returning {0} or {1} cannot deduce a type. The checkSwitch callers wrap the int QVIO switch functions in small lambdas, and checkSwitch now logs a switch the board refused.

For a board that goes away, I am adding an idle-time entry point next to SFIO_idle. It acts only when an exchange found the board gone or its connection shows it is missing. It reopens the board once the board is back and starts it unless the controller is idle. It returns 0 when there is nothing to do, 1 when the board was reopened, and -1 when the board is still away or was closed again because it did not start. Tests should cover the board being removed and then returning (result 1), staying away (-1), a failed start that leaves it closed, and a return while the controller is idle, where the board is opened but not started.